When a run started with -d fails, nothing on the terminal explains why. The reasons are written only to download.log inside the program directory. A failed -d run should print the same lines on standard error, so the person running it sees the cause at once.

Right now runProgram parses the switches and hands them to program.run inside withProgram. For -d, runDownloadSwitch logs the result through Messages: the link error or status message, then the failed-download line. All of it goes to download.log, and the caller sees only kProgramExitFailed. The log is kept newest first, so its line order is the reverse of the order in which things happened. I want the run to hold on to the lines it logs and show them on standard error only when it fails. A successful run at a terminal should stay quiet. Without a terminal, a journal stream can receive every line as it happens. Writing each failure message a second time at its call site would spread output code around, so I'd rather route the lines through one stream that the Program is given.

The test runs runProgram with "Nada" and -d in a fresh directory, expects kProgramExitFailed, and reads download.log. It reverses the log lines by inserting each one at the front, checks the log is not empty, and requires standard error to hold exactly those lines in that order. The comparison catches both missing lines and wrong ordering.